The function-table tests reach into the form by raw strings. The button is "Command1", the text boxes are "a", "b" and "n", and the lists are "Xfinal", "fx" and "cont3". These names come from the old form layout and say nothing about what the controls are. Nothing checks them either: if the window renames a control, the tests still compile and then fail in confusing ways, or pass without checking anything. The tests should name the Calculate button, the input boxes and the result lists by the same names the window itself uses. A typo should then be a compile error.

Right now this test keeps a file-local `Calculate` string set to "Command1". It builds its typed input from literal keys "a", "b" and "n", and its `rowsOf` helper compares each Row effect's `control` against a `const QString&`. All of the list names are passed in as literals: "Xfinal", "fx" and "cont3". The window, for its part, is being moved onto a `function_table_controls` namespace. Its `addControls` table now registers entries such as `Box::A`, `Box::N`, `Cmd::Calculate` and `Text::Prompt` in place of bare strings. That leaves the window and its test saying the same thing in two unconnected vocabularies, which is the source of the fragility.

I want the test to pull in `problems::function_table_controls` and use `Box::A/B/N` for the typed map, `Cmd::Calculate` for the click, and `List::X`, `List::Fx` and `List::Cont3` for the rows. The digit-sum and bouncing-ball tests are getting the same treatment with their own controls namespaces. I'll change the list parameter the same way across all three helpers, so `rowsOf` takes a `framework::Name` and compares `e.control == list.text()`. Effects still carry the control name as a QString, so comparing through `text()` is the least intrusive route. The alternative would be to change `Effect` itself to hold a `Name`, which reaches well beyond this change. I also drop the local `Calculate` constant, because the unqualified `Cmd::Calculate` would otherwise sit alongside a second, differently spelled definition.

Whatever `List::X` is, its text has to be exactly "Xfinal", since `Xfinal_` is still the widget the window writes rows into. Likewise `List::Fx` must be "fx" and `List::Cont3` must be "cont3". If any of these texts drifted, the `isEmpty()` checks on the Done step and in the error-path test would pass vacuously. That is exactly the silent failure I'm trying to remove. The positive checks do guard against it, because `x.size() == 1` and `fx.size() == 1` on the non-final steps fail loudly if a name is wrong, and the Cont3 comparison against `row[3]` does the same. `testsupport::Typed` and `runToEnd` must also accept these names as keys and command, which the other two tests already rely on. I should still confirm that by looking at testsupport.

The test logic itself stays put. It still checks the step count against `points`, the Done or GoesOn outcome, the four trace columns, that f(x) matches, that the trace row mirrors the X, Fx and Cont3 rows, and that the count equals i+1. The error cases still check the click count, the error code, and that no fx row appears on the final step. Running both data-driven tests unchanged against the renamed controls is the real verification. Every existing row should pass as before, and that proves the names resolve to the same widgets.